The sermon screen has no way to see or manage audio or video recordings attached to a sermon. Users want to reach a sermon's recordings straight from the sermon form, for the selected saved sermon. The action should be unavailable while a new, unsaved sermon is being entered.

Today frmSermon has a row of detail buttons: Track, Illustrations, Topics and Outline. Each is enabled in grdSermons_RowChosen and ResetButtons, disabled in cmdNew_Click, and mostly opens its form through openForSelectedRow. A recordings dialog already exists, and its constructor takes a sermon ID, a title and a parent. Nothing on this form opens it. I am adding a "Recordings..." button to the same row, in the widget struct, the layout and the tab order. It gets the same enable and disable handling as the other buttons. Its caption goes through QCoreApplication::translate so it can be translated.

I am not using openForSelectedRow for this. The dialog needs the sermon's title, which I read from column 3 of the grid. I create the dialog directly, set WA_DeleteOnClose, and call open() so it is window-modal and does not leak. The guard matters: if key(m_listRow) returns DataGrid::NoKey or 0, there is no saved sermon, and the click has to do nothing. A test should check three things. The button is disabled after cmdNew_Click. It is enabled again after a row is chosen. A click with no valid key does not create a dialog.